The HTML report lists each step's failures and warnings as bare text. A reader cannot jump from a failure to the trace record that shows it. The report also does not say which build produced it, so results cannot be tied to a commit or image. Both are wanted so reports can be checked and compared.

Right now ReportStep holds failures and warnings as two separate string vectors, and nothing points into the trace. ReportInput has only a title and the scenario text to describe the run. The rows are already in ReportInput::rows, so the simplest link is an index into that vector. I'm adding failureRows and warningRows next to the existing vectors, in the same order. I prefer that over a struct per finding because the existing string lists and the code that reads them stay as they are. Each finding needs a row even when no single access shows it. A check at a step's end or a guard stop rests on the step's last record before that time.

For identity, I'm putting an ordered list of (what, value) pairs on ReportInput. That keeps it generic: commit, dirty flag, and per-file hashes. The builder has to fill the rows before it builds the steps, and the HTML writer has to emit the links.

A test should check two things. The indices match the failures one for one. A guard stop maps to a row within its own step.